The `suggest` output always says "against the flicker the suggestion sets "Deadband (b):" to … counts", even when the deadband is there because of gear play. A reader takes a deadband against play for one against encoder noise and draws the wrong conclusion about the drive. The line should name what the deadband actually stands against, and it should appear before any question is asked. Separately, the test where the board disappears while the new values are being written sometimes fails on a busy machine. It should pass reliably.

The present printing code puts the deadband line in PrintFit and hard-codes the word "flicker". The other side of this work moves that line into PrintSuggestion, because it can only be known once the gains are chosen. It also picks the word through a cause helper that returns flicker, play or friction. In this test file I have to pin that wording down. I add a plain TEST, not a fixture test, that runs the real `suggest` command against its own simulator for each case. It uses `--step 200`, no `--apply`, and points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory so stored runs and config do not leak in.

Two motors cover the split. One has `PlayCounts = 3`, and I expect the exact text "against the play the suggestion sets "Deadband (b):" to 1 counts". The other has `EncoderNoiseCounts = 1`, and I expect "against the flicker the suggestion sets "Deadband (b):" to", leaving the number open. Both must exit with kExitOk. The friction branch has no case here, and I may add one later. Each simulator is started and stopped inside the loop, so the cases cannot share state. Checking Out rather than Err, with the case name in the message, makes a failure readable.

The flaky test is BoardGoneWhileWritingNamesEveryValueChanged. It waits until exactly one "p " command has been received and then arms `HangUpAfter` with 3. The intent is that the board answers P, I, D and FF0 and then goes at FF1. But the watcher can see the "p " late. By then the board may already have answered I or D, and the hang-up lands one or more commands too late, so the error text no longer names every changed value. The fix is not a longer wait. When the watcher fires, I read ReceivedCommands, find the "p " with std::find_if on the prefix, and count what came after it. I then arm the fault with 3 minus that count. That needs `<algorithm>`. The predicate guarantees that "p " is present. If the watcher were very late, the count could reach 3 or more, and the remaining allowance would be zero or negative. How the simulator treats that probably still needs a look.

The test's expectations stay as they are. The status is still kExitFailed, and the error still says the board's values could not be put back. Only the moment of the hang-up is made independent of timing.